Purchase receipts mishandle two batch cases. When batch numbers are not required, an allocation row with a blank batch number is dropped, so its quantity never reaches the stock outside any batch. A very large shelf life wraps around and gives a wrong expiry date. Blank rows should book outside any batch, and an out-of-range shelf life should leave the expiry empty.

In OnPurchaseApprove every allocation with an empty batch_no is erased from the pool unconditionally. That is right while require_batch_inbound is 1, because a blank row must not satisfy the "batch number required" check. With the requirement off, though, the erase drops the user's blank row. A line whose only allocation is blank then probably falls back to the batch named after the order date, and not to stock outside any batch. I will run the erase only when config.require_batch_inbound == 1 and keep blank allocations otherwise. Tests should check that L1 6 plus a blank 4 books 6 into L1 and 4 under an empty batch number. They should also check that a blank row alone adds the whole line to the empty batch and creates no new stock_batch row.

Separately, expiry_of casts shelf_life to int before calling add_days. A value such as 2^32 + 1 truncates to 1 day and gives a plausible but wrong date. add_days now takes std::int64_t, rejects spans beyond 10000 × 366 days, and rejects results outside years 0 to 9999. So I pass shelf_life through without the cast, and value_or("") turns those rejections into an empty expiry. A test should pin 180 days, 2,900,000 days, 2^32 + 1 days and the int64 maximum.